The caption-text and stock-description test tables contain entries that duplicate others and add no coverage. A clean "Le lac" caption only repeats what the messier inputs already pin down. An empty make/model case for "Le lac" repeats the "A camera" one. Trim the tables so each row covers something distinct and stays easy to review.

The CaptionText suite feeds several inputs that should all come out as "Le lac": padded text with tabs and CRLF, and text with trailing NUL bytes. It also has a row where the input is already exactly "Le lac". That row probably exercises nothing the others miss, because any cleaning that handles blanks and NULs must also leave clean text unchanged. In StockDescription, the rows "Le lac" and "A camera", both with empty make and model and expecting false, go through the same path: no make or model to match. So one of them is enough.

I am only dropping rows, not changing expectations, so the remaining cases still cover blanks, control characters, trailing NULs, multibyte UTF-8, non-UTF-8 input and the make/model matches. "Le lac" against Canon stays in the stock table. I keep "A camera" because its text differs from the caption used elsewhere. No production code needs to change for this.